While the slide show decodes a slow picture, the keys the user types get lost or handled out of order. Later input can also overtake them. Keys typed during a decode should act once the picture is on screen, one after another, in the order typed, each going to whichever window has the keyboard at that moment. A key that opens a dialog, such as G for go-to, should let the following keys reach that dialog. This keeps quick navigation working while a picture loads.

The wait form currently only holds back its timer during a decode, with holdTicks and releaseTicks. Keys that arrive meanwhile are handled on the spot, or not handled as the user meant. The first step is to have FrmWait keep those keys in a list during a decode and hand the list back when the decode wait ends. Escape still takes effect at once, except when a kept G means the go-to dialog is about to open and should get that Escape. The kept keys then have to be played back, and that is the window system's job.

Re-posting them as ordinary messages would put them behind anything already queued, such as a key typed later. So the window system needs a typeAhead entry point that keeps a queue and puts new keys at its front. runLoop then drains that queue one key at a time before it looks at the message queue. Each key goes to the focused window, or else to the innermost modal, or else to the active window. I build a WM_KEYDOWN with a scan code, process it, and process the WM_CHAR it produces before the next key. Only runLoop replays the keys, never doEvents, because between waits nothing expects keys. The wrapping window system has to forward typeAhead as well.

The window test needs to pin down three things. A wait loop takes keys only up to the one that ends it, so 'P' and Right reach the wait form and 'B' stays queued. The leftover key reaches the focused text box before a 'Z' that was posted earlier but typed later, so the box reads "bz". The slide show tests should cover key orders, the G/Escape combinations, and the first picture keeping its display time.